Password text has two separate wipe-on-release types. Entries keep theirs in one kind, and the password dialog returns the other. Some paths also copy passwords through plain strings that are freed without wiping. I want a single password text type used everywhere, so no password characters stay behind in freed memory.

Right now `SecureText` lives in the `SecureBuffer` header and source, and the dialog uses it. `Entry::Password` is a `WipedText`, which derives from `std::u16string` in the record header. The `SecureBuffer` header also pulls in `<string>`, and its comment lists passwords. Because `WipedText` is a public string, anything can resize or reallocate it. `takeText` calls `resize` on it through a plain string reference, and if that reallocates, the old storage is freed unwiped. The dialog also builds its result from `password.toStdU16String()`, which leaves a temporary plain copy that is freed unwiped.

I'll move `SecureText` into its own header and drop `WipedText`. `Entry::Password` becomes a `SecureText`. For serialization, `textBytes` and `putText` will take `std::u16string_view`, and the password goes in through `view()`. `takeText` becomes a template over the output type and fills a `SecureText` that is created at the final length, so it never grows and never reallocates. The dialog will construct its result straight from the field's UTF-16 characters. Includes need updating wherever `SecureText` is used. Tests should check that an entry round-trips through its body with an empty password and with a non-empty one, that a zero count still gives an empty text, and that the dialog's result matches the field text.